Two places in the code turn UTF-16 into text: program names in the binary reader and UTF-16 patch files. Each builds the string by hand, differently: one goes through a UTF-32 buffer, the other through UTF-8 bytes. They should share one conversion, giving the same characters either way.

Right now decodeName in this reader collects each decoded character from decodeUtf16 into a vector of juce_wchar, appends a terminating zero and builds a juce::String from a CharPointer_UTF32. The patch file loader does the same decoding, but pushes each character through its own appendUtf8 into a std::string. Both walk the same units through decodeUtf16, which turns a lone surrogate without its partner into U+FFFD. Only the string building differs, and that is two copies of the same work to keep in step.

I want one shared helper, stringFromUtf16, that takes the unit accessor and a count and returns a juce::String. decodeName then shrinks to a single call, and documentText can return juce::String. Its caller then passes toRawUTF8 and getNumBytesAsUTF8 to readXmlTree. A test should pin down names with surrogate pairs, lone surrogates and a zero count, and check that they decode as before.